On Windows, pressing the HP (home page) button several times in quick succession opens the page once per press. When the shell fails to open the page, nothing tells the player, and the game looks as if it ignored the press. The game also ignores the Windows setting that turns off animations inside windows. A quick burst of presses should open the page once. A failed open should tell the player in the game window. Animated effects should respect that setting. The Windows front end should match the other front end and the shared core in all three.

Today the Windows game host registers a message-only window for the session's timers. It handles that window with its own static `procedure`. That procedure stores the `this` pointer in `GWLP_USERDATA` on `WM_NCCREATE` and routes `WM_TIMER` and a private `retireMessage` at `WM_APP + 2`. The game window keeps a separate `followMessage` at `WM_APP + 1`, and its procedure repeats the same pointer-stashing code. `openAddress` passes every press straight to `shellExecute` and ignores the result. The host also answers `measureOneLine` itself through `CaptionPainter`. The `FrontEnd` interface is moving to a `textMetrics()` object and gains `prefersReducedMotion()`, so this file has to follow it.

For the home page I want the debounce decision to live in the core's `HomePageOpening`, so both front ends share one rule. The Qt host already feeds it from its own elapsed clock. On Windows I will pass `GetMessageTime()` rather than the current time. While the shell is busy with the first open, later presses sit in the queue, and by the time they are handled "now" has moved on. The time each press was posted still groups it with the first press. `GetMessageTime` returns a signed `LONG` that wraps, so I cast it through `DWORD` before `double` to keep it non-negative. The rule still has to cope with the count wrapping after a very long uptime, and that needs a look in `HomePageOpening`. If `shellExecute` reports failure and a window exists, I call the window's new `showNotice(homePageNotOpened)`. With no window there is nowhere to say it, so I stay silent.

For reduced motion I read `SPI_GETCLIENTAREAANIMATION` on every call instead of caching it. A change in the accessibility settings then takes effect from the next step of an effect. If the call fails I answer false, which keeps the animations running as before.

I will stop copying window-procedure boilerplate and use one shared template, `ownedWindowProcedure<T>`, for both windows. It calls `adopt(HWND)` on the owner and forwards to `handle`. That is why the host no longer takes `timers_` from the return of `CreateWindowExW`. The adopt call sets it during creation, probably at `WM_NCCREATE`. My `handle` calls `DefWindowProcW(timers_, …)`, so I need to check that the template never reaches `handle` before adopting. It must also send any earlier messages to `DefWindowProcW` with the raw handle. The `WM_APP` offsets move into a shared `messageId(OwnMessage::…)`, so the two windows cannot pick the same number by accident. Posting and receiving retire requests then go through the same name.

Other places have to move with this. The header gains `adopt`, a public `handle`, a `GdiTextMetrics metrics_` built from `faces_`, and the `HomePageOpening` member. The game window gains the notice line, its layout on resize and a timer to hide it. Its `WM_APP + 1` becomes an `OwnMessage` value too. `shellExecute` has to return whether it succeeded. `metrics_` is declared after `faces_`, so initialising it from `faces_` is fine.

Tests should pin down `HomePageOpening`: a burst of timestamps close together opens once, and a press after a pause opens again. They should also cover `shellTargetOf`, which is unchanged. On Windows, a timer tick still reaches `session_.tick` for ids 1 through `timerCount` and nothing outside that range. A retired window must still be destroyed after the posted message. A failed open should show the notice, and the reduced-motion answer should follow the system setting.